Opening a damaged show file in which two fixtures, or two matrices, carry the same id gives an unstable result. The fixture a step or matrix means by that id can change after one save and reopen, because the save writes the patch in address order and the other holder may come first. I want the first owner of a repeated id to keep it. A later fixture with that id should be left out, together with its own matrix, and counted among the fixtures left out. The fixtures of a later matrix with a repeated id should be patched free. Saving and reopening should then be stable.

The loader reads ZKPatch into fixtures and matrices keyed by ZKId and ZKMatrixId. Steps name fixtures by id through SIds, and matrices name their member fixtures the same way. A well-formed file never repeats an id. A damaged one can, and I suspect the loader keeps both holders or lets whichever is read last win the lookup. I still need to check how the id maps are filled. Either way the outcome is fragile. The save writes the patch in address order, so a later fixture with no address lands first. After reopening, id 4 would resolve to the other fixture, and a step that held three RGB levels would find a one-channel dimmer.

The rule I want is first come, first served. The first fixture patched with an id keeps it. A later fixture with the same id is left out and counted in m_fixturesLeftOut so the user is told. If that later fixture sits in a matrix, the matrix goes with it, since a matrix with no members means nothing. Matrices follow the same rule. The first matrix of an id keeps it, and the fixtures of a later one stay patched as free fixtures rather than being dropped. Their own fixture ids are still unique, so they can survive. Silently renumbering a duplicate would be the other obvious route. I reject it because any step naming that id would then have to be guessed at, and keeping the first owner is the only choice that leaves existing references where they were.

For the test I need a second profile that is clearly distinct from RGB. A one-channel dimmer lets channel counts show which fixture survived: "first:3" against "later:1". The first fixture gets a universe and address and the later one none, so the saved patch order is reversed and the save-and-reopen hazard actually happens. The cases are fixture after fixture, matrix fixture after free fixture, free fixture after matrix fixture, and matrix after matrix with distinct fixture ids 4 and 5. Each runs in kv2 and kv3; kv3 wraps the scenes in ZKPages. One kv1 row covers the matrix case there. Each row checks the fixture listing with channel counts, the number of matrices, and that a surviving matrix has exactly one member. It also checks that the step still reads "#4=1,2,3".

The test then saves and reopens twice. It compares the bytes of the second save with the first, so the repaired file is a fixed point, and it requires that nothing is left out after reopening. That pins both the repair and its stability. It also confirms that the left-out count describes only the damaged input, not the saved result.

Something else depends on the old tolerance. The crowded-show fixtures used for load limits build many matrices from one repeated unit with ZKMatrixId="1" and an id-less ZKFixture. Under the new rule all but the first would collapse, which would defeat the point of crowding. That helper needs "%1" in a unit replaced by the unit's number, so each matrix and its fixture get their own id.

I also need to check that the left-out count is reset on each open. The final comparison of m_fixturesLeftOut against zero after reopening relies on that, and the loader changes must leave it reset.